The element-file load benchmark is not trustworthy. It writes its two test files into one fixed folder under the system temp directory, so two runs at the same time share those files, and either run can delete them from under the other. If the amateur element file is missing, or the files cannot be written, the run does not say so clearly. The count check also sits inside the timed loop. I want the benchmark to report a clear reason when its set-up fails, to keep runs from interfering with each other, and to time only the load itself.

Today TBenchFiles builds a folder named "kelvora-bench-load" under temp_directory_path(), calls create_directories on it, and writes two-line.txt and three-line.txt there. The destructor calls remove_all on that folder. Because the name is fixed, two runs on one machine write into the same place. When one run ends, its static TBenchFiles removes the folder while the other run may still be reading from it. Nothing checks whether the streams were actually written. If RealLines() finds no sets, the loop guard realSets > 0 quietly writes empty files. The benchmark then only fails through the per-iteration count check, and the message it gives points at the wrong cause.

I want each run to get its own folder, so I'll use mkdtemp with a "kelvora-bench-load-XXXXXX" pattern. That needs stdlib.h. Since mkdtemp can fail, I'll add an Error string to TBenchFiles instead of throwing from a static initialiser. Throwing there would take down the whole binary. An Error string lets Load call SkipWithError and return. I set Error in three cases: when the folder can't be made, when realSets is zero, and when either stream is bad after an explicit close(). The close has to come before the check so that flush failures show up. If mkdtemp fails, Dir stays empty, so the destructor must skip remove_all. Otherwise it would be called on an empty path.

The second problem is what gets timed. The check result.Count != kSets runs inside the loop, along with SkipWithError. That check should happen once, and a short load should not be timed at all. I'll move the body of one load into a LoadOnce helper that returns the count. Load calls it once before timing and skips with "not every set was listed" if the count is off. The timed loop then only calls LoadOnce and passes the result through DoNotOptimize. The untimed first call also warms up the model, which I think is fine: every timed iteration still builds fresh options and a fresh catalog. The model is reused across calls, as it already is today.

Two of the other benchmarks are moving their own three-line readers to the shared LoadThreeLineFile helper and are adding similar skip-on-failed-set-up checks. This file follows the same approach, reporting set-up failures through SkipWithError. It still uses its own RealLines, and whether that should change needs a separate look.

To verify, I'll run two instances of the benchmark at once and confirm they use different folders and both finish. I'll also point RealLines at a missing file and check that the benchmark is skipped with "the amateur element file was not found", not the listing message. Finally, I'll confirm that no kelvora-bench-load-* folder is left behind after a normal run.